The 3D view has no way to show where islands are. After an island check, the user gets no visual marks on the model, so finding the spots that need support means guessing. Marks should be drawn at each island's position in the scene, and nothing extra should appear when there are none.

Today SceneRenderer::render draws the grid, the volume box, the generic markers, the optional bounds and the overhang lines, all taken from the FrameState it is given. Nothing in that path carries island positions. The data already lives on the Canvas as islandMarkersMm, a flat list of x, y, z in millimetres. I'm giving FrameState a non-owning pointer to that vector. Canvas::frameState sets it to null when the list is empty, so the renderer only has to check for null, unlike overhangLines, which it also checks for emptiness. A pointer avoids copying the vector on every frame. It means the Canvas has to keep the vector alive while the frame is being rendered, which it probably does, since frame states are built and used right away.

I'm putting the drawing in a separate drawIslandMarkers in view/IslandMarkers.h rather than adding another member to SceneRenderer. It takes the renderer, the camera, the settings and the vector. The call goes right after drawMarkers so the island marks sit with the other markers, before bounds and overhangs. The helper will probably need to deal with a vector whose length is not a multiple of three. A test should check that an empty list draws nothing and that each point gets exactly one mark at its coordinates.